The list designer produces broken markup when the chosen font has a space in its name. Names like "Times New Roman" or "Comic Sans MS" are written into the face attribute unquoted, both in the item font tag and in the bullet's FONT tag. The browser then reads only the first word. Fonts with multi-word names should render the font that was picked.

Right now fontTag and specialItemLine build their tags by plain string concatenation: "face=" + f.face and "face=" + bullet.font, with no quoting. A face such as "Times New Roman" therefore becomes face=Times New Roman. An HTML parser takes face=Times and treats New and Roman as separate junk attributes, so the wrong font shows. Every line that goes through fontTag has the problem, and so does the bullet span in specialItemLine, so both need the fix. I'll route the face value through the shared AttributeValue helper from shared/AttributeValue.h. It probably quotes the value when needed, and escapes it, so other designers can format attribute values the same way instead of each call site adding its own quotes. Size and color values are numbers or hex and contain no spaces, so I'm leaving them as they are.

Tests should cover a multi-word face in both fontTag output and the bullet FONT tag, and check that the whole name sits inside one attribute value. A single-word face like Arial should still produce a valid tag. A test should also fix down what happens with a face that contains a quote character. The exact output for single-word names depends on AttributeValue's quoting rule, which I should confirm before writing the expected strings.